Every place that needs a database's code page repeats the same rule: use the code page the user gave, or the database version's default when none was given (0). The copies live in the list, schema, script, export, console, preview and main-window code. They could drift apart. The rule should live in one place so all callers always agree.

Today each caller writes its own copy of the ternary "CodePage != 0 ? CodePage : DefaultCodePage(version)". In TListCommand that means Utf8, the codePage JSON field in ListDatabases, and ListForms. The same copies sit in TSchemaCommand, TScriptMaker, TExportJob, ConsoleRun, TFormPreview, MainWindowLogic::ExportEntry, FindFormFor and ExportForm. The rule itself is right. The risk is that one copy changes, for example how 0 is treated, and the reported code page stops matching the one used for conversion.

I'll put a small inline helper next to the DefaultCodePage declaration, taking the given page and the catalog version, and replace every copy with a call to it. I'm not folding this into DefaultCodePage, because that function's meaning as the pure version default stays useful. MainWindowLogic still passes version 0 when no database is open, and I keep that behaviour. A test should check that the helper returns a nonzero given page unchanged and falls back to 437 for 4.x/5.x versions and 1252 for DfW and later when given 0.